In the file panes, the Name column is sized to fit a long modern filename whole. At the window's default size that makes it so wide that the Size column is pushed out of view. Keep Name wide enough for names of typical length today, but keep Size visible beside it without scrolling.

SetColumnWidths sets each header section from the pixel advance of a sample string in the list's own font. There is one sample per column in kSamples. The Name sample today is "XMinutes of the meeting 2001.docX", which is deliberately long so a long name fits whole. That width plus the others is more than the pane has at the window's design size, so Size, the second column, falls off to the right. That column is the one users most want next to the name.

I keep the sample-text approach because it still scales with the font, unlike a fixed pixel width or a fraction of the pane. I shorten only the Name sample, to "XMinutes of 2001.docX", and leave the other five samples as they are. Longer names will now be elided, which is acceptable. The comment above the function should say what the sample is now sized for. A test could set up the pane at the design size and check that the Size column's section lies within the viewport.